When results are printed, rows are converted to text on two threads and written out in order. On a loaded machine the helper thread is often held back by the scheduler, and the calling thread then sits idle waiting for the helper's piece before it can write anything more, so output stalls even though the calling thread could do the work itself. A failure on the helper (out of memory) also fails the whole print. The calling thread should never wait on the helper, a helper failure should not end the print, output must stay byte-for-byte identical, and memory must stay bounded.

Today `RowPrinting` splits the rows into pieces of about `kPieceBytes`, claimed in row order into `pieces_`, made outside the lock, and handed on from the front by the calling thread. When the front piece belongs to the helper and is not `made`, and `CanClaim()` is false (all claimed, or `kPiecesAhead` pieces waiting), the calling thread falls into `changed_.wait(lock)`. If the helper is descheduled mid-piece, the output simply stops until it runs again. A helper exception is kept in `helperFailure_` and rethrown after the join, so a failed allocation on the helper kills the print.

I could shrink the wait with a timed wait, or split the helper's piece so the caller finishes its second half, but both still tie the caller to the helper's progress or need shared per-row state. Since converting a piece depends only on the rows and the form, the caller can simply make the stuck piece again from scratch and let whichever copy is accepted under the lock win. The worst cost is one piece converted twice, never a wait. To make the helper quit its copy early, I'll add an atomic `takenOver_`: pieces numbered below it belong to the caller. The helper reads it without the lock every `kRowsBetweenChecks` rows and gives up when `takenOver_ > number`; then, back under the lock, it stores its buffer only if it still owns the piece, otherwise it clears the buffer and returns it to `spare_`. Relaxed ordering is enough because the decision that matters is re-taken under the mutex.

That needs pieces addressed by number rather than by reference, so I'll track `firstPiece_` (the number of the front piece), have `Claim()` return a number, and copy a piece's rows out under the lock before writing. The row loop moves into a free `WriteRows` taking a `goOn` callback, with the caller passing one that always continues. Buffers are no longer attached at claim time; a made piece is simply one whose `buffer` is set, which replaces the `made` flag. Buffers are cleared when returned to `spare_` rather than at the start of making. The condition variable now only serves the helper, waking it when there is room to claim or it must stop; `EndHelper` sets `takenOver_` to `SIZE_MAX` so a helper mid-piece drops it at once. `kPiecesAhead` goes from 4 to 8 so the helper has more room to run ahead, still bounding memory.

For the failure case, the helper's catch just ends it; whatever piece it held unmade at the front is then made by the caller through the same takeover path, so `helperFailure_` and `<exception>` go away. Failures on the calling thread still propagate as before.

Edge cases: when the caller reaches the takeover branch, the unmade front piece must be the helper's, since the caller's own pieces are always made before it loops again; the helper works on one piece at a time. `firstPiece_` only grows, so `takenOver_` only grows, and a late helper result for a taken-over piece finds `mine()` false under the lock and cannot overwrite the caller's buffer. A piece with `head` or `tail`, the JSON first-row prefix at row 0, a single-piece result where no helper starts, and an empty row list (one piece that is both head and tail) all go through the same `Write`.

A test should check that output matches a single-threaded conversion for plain and JSON forms across sizes spanning many pieces, including exactly at piece boundaries and the empty case, and ideally force the helper to stall or fail (if a hook can be arranged) to exercise takeover and confirm nothing hangs or duplicates.